At launch, the app fires its start-up queries and other non-essential setup before the main window has been drawn. Network traffic and that work compete with the first screen, which delays it. The window should appear first, and requests asked for in the meantime should go out once it has.

Right now didFinishLaunchingWithOptions does a lot before buildWindow. It seeds the kExistAdvanced default, calls DetailDownloadGate::seedDefaults and LoginState::dropLoginWithoutToken, and calls sendStartUpQueries. All of that sits on the path to the first frame. I want to move that block into a finishLaunchingAfterFirstPaint method in AppDelegate. It runs when the window's first paint arrives. It also runs from a fallback timer of 2000 ms, because a window started minimised may never be drawn soon. Since either trigger can fire first, the method has to run only once.

I'll keep an optional NetworkHold member. It is emplaced at launch, and the method returns early when the hold is already gone, so the second trigger does nothing. I use an optional rather than a plain bool so the same member also holds the network. VKAPIClient's sendRequestPath then waits through NetworkHold::whenFree. A request asked for during launch is therefore deferred instead of dropped, and it picks up the token stored by the time it is sent. A test should pin that down, and also that the guide refresh waits for the hold to be released.